The fake program's timings are bare numbers buried in main: 500 ms before "exit-soon" returns, 300 ms before "crash" aborts, 120,000 ms as the longest any other behaviour stays. Give them names and explain them in one place, so tests that depend on them are easier to read and adjust.

Right now main looks up the behaviour for the program name and sleeps for a hard-coded time. It is 500 for "exit-soon" before returning 0, and 300 for "crash" before std::abort. Anything else, including "ignore-term" once it has set SIGTERM to SIG_IGN, falls through to sleepMilliseconds(120'000) and then returns 0. The reader has to guess what each number means. In particular, 120'000 is an upper bound on how long the process stays alive, not a fixed wait. I want three constexpr long constants next to sleepMilliseconds, with one comment saying that each behaviour blocks because it stands in for a whole program.

Behaviour must not change. The values stay 500, 300 and 120'000, still in milliseconds and still passed to sleepMilliseconds, which splits them into a timespec as before. The constants should keep the long type, so nothing changes in that conversion. The "leave" branch is outside this work. Tests that use this helper probably make assumptions about these windows, such as a crash arriving before an exit. Those tests still need checking to see whether any of them copy the numbers. Existing tests should pass without edits, which shows the rename is purely cosmetic.